With "title and artist in text" switched on, tapping treats the first few entries as title and artist even when the lyrics open straight into a sung line. Those syllables get fixed header times, and the first real tap lands several entries in. Header entries also get times equal to their tick numbers, which only match when a tick lasts one millisecond. At any other tempo, the write-back shifts them off their header ticks. Head lines should be recognised only when the lyrics actually open with a title line (including the three-entry Vorlund title). They should keep their ticks, with times that match.

When head lines are on, `TapSyllable` takes the first tap as a cue to walk the opening entries whenever `view.CurrentHyphen <= 3`. It gives them the fixed values 108, 109 and 110 for a Vorlund title, then 112, 116, and 120 plus a growing shift for trailing breaks. Two things are wrong. The branch runs on the setting alone, so lyrics starting with "la", "lo", … have their first syllables swallowed as title and artist. And the values are passed to `give` as times, even though they are really header tick positions. They equal milliseconds only at one tick per millisecond.

For the first problem, I decide whether head lines exist from the lyrics themselves. That means the setting, a non-empty `HyphenArray`, and either `OpensWithTitleLine` or a Vorlund title in entry zero. I keep the Vorlund test as a separate check because that title spans three entries, and the title-line test probably does not cover it. I pull the lowercase comparison into a small lambda so the same check serves both the decision and the later branch that times the extra two entries. Without head lines, the existing path applies: the first tap times the first real syllable, skipping entries with negative `OrgIndex`. The empty-array guard matters because entry zero is read directly.

For the second problem, I turn each header tick into a time with `SongPositionToTime`, counting from `kTitlePosition`. The offsets stay +1 and +2 for Vorlund, +4 and +8 for the next two, and +12 plus shift for trailing breaks. Converting the ticks is better than writing back raw numbers, because the write-back now always sets `TimePosition` from the tick. A header time that disagrees with its tick would otherwise be pulled onto a different tick. `AssignHyphensToNotes` and `MoveLyrics` now apply the header layout only under `OpensWithTitleLine`, so tapping should use the same rule.

The tests need a tempo setup where a tick is not a millisecond. The one I have in mind is 500000 µs per quarter at 480 ticks, where tick 108 falls at 112 ms. With it, I check that header entries keep ticks 108 through 120 through `WriteBackTappedTimes`, with matching times. The old case, with no title line, should now have the first tap land on entry zero and step through every syllable, with the line break placed 4 after its predecessor.